Delete on a document window always asks the catalogue's generic delete question (mUDele), even where a document kind has its own wording. Receipts and payments need their own question before voiding. Each kind should be able to supply that question, and kinds without one keep the generic text.

Today the DocumentKind struct already lets a kind override Delete's texts for nothing shown (nothingShownText) and for a voided document (voidText), falling back to the catalogue's mNoEnt and mDeltd when they are empty. The question itself has no such override: deleteDocument passes s_.msg.mUDele to askYesNo unconditionally. The simplest fit is one more QString, deleteQuestion, placed next to those two Delete texts, with the same "empty means the catalogue's text" rule. It should be documented in the same comment so the pattern stays readable.

deleteDocument then picks the kind's question when it is non-empty, else mUDele. The voidWriter comment should say "the question (the kind's, else mUDele)". I am also touching the notFoundText comment so it says that the text belongs to the number prompt, not View. A test should check two things. A kind with a deleteQuestion shows that text on Delete. A kind without one still shows mUDele.